The barcode and export code spell the same unit conversions in several places, each its own way: a millimetres-per-inch constant declared privately more than once, and bare literals such as 25400, 1000, 0.0254 and 72.0 / 25400 written inline. A reader can't tell at a glance that 25400 means micrometres per inch, and nothing keeps the copies in agreement. Every conversion between inches, millimetres, micrometres, metres and PDF points should come from one shared, named definition. Behaviour must stay exactly the same: sizes, X-dimensions, painted output, raster resolution and PDF scale must not change.

Right now Barcode keeps its own MillimetresPerInch of 25.4 in an anonymous namespace and uses it in xDimensionForDpi and paint. It also writes 25400 and 1000 inline. In size(), the module comes from DotsPerModule(d->XDimension, 25400) / 1000.0. In the scaled or rotated branch of paint, the painter is scaled by UnitsPerMillimetre / 1000 and DrawOnPainter is handed 25400. The export implementation repeats a private MillimetresPerInch and divides by 0.0254 to get dots per metre. The shared export header writes PdfPointsPerUnit as 72.0 / 25400. VectorGrid already names MicrometresPerInch but writes the grid scale as 1000.0. None of this is wrong, but the same numbers are spread across files under different spellings.

I'll put the constants in one small header in the ean directory: millimetres, micrometres and metres per inch, micrometres per millimetre, and points per inch. The files that convert will include it. Inside namespace WEQEan the existing unqualified uses such as DeviceGrid's MillimetresPerInch just resolve to the shared constant. Barcode sits outside that namespace, so there I qualify with WEQEan::. I could instead keep per-file constants and only give the literals names. That would leave the duplication that causes the problem, so one header is the better fix. In paint I'll name the intermediate UnitsPerMicrometre, so the scale and the 25400-unit inch handed to DrawOnPainter visibly describe the same unit.

The risk is arithmetic type. MicrometresPerMillimetre replaces both 1000 and 1000.0. It must be floating point, or size() could fall into integer division after DotsPerModule, and VectorGrid's scale could lose its double. PointsPerInch over MicrometresPerInch needs at least one floating operand, for the same reason. MicrometresPerInch still has to fit wherever DotsPerModule and DrawOnPainter take 25400 today. MetresPerInch has to be exactly 0.0254 so that lround gives the same dots per metre. The other places that include the export header get the new include through it, which is probably harmless, but any remaining private copies elsewhere still need a look so the names don't collide.

Tests should hold the numbers where they are. That means xDimensionForDpi at a few DPIs, size() for a valid reading and through the fallback path, and the dots-per-metre stored on a rendered raster. PdfPointsPerUnit should still equal 72/25400. A painted image from the scaled or rotated path should stay pixel-identical to today's output.